When a negative hour fraction is typed, for example "-2" parts of an hour, the refusal says the value "must be greater than 0". That is wrong. 0, -0 and an empty box are all accepted and read as whole hours, so the real rule is only that the value must not be negative. The message should say exactly that, in English and in the translated French, Italian and Spanish messages, on every dial type that has an hour fraction. Tiny negatives such as -1e-300 must also be refused with the same wording.

In ruleBrokenBy, the Rule::Subdivision case refuses any value where v is present and *v < 0, and it returns Traduci("it must be greater than 0"). The check is only on the sign. Zero and negative zero pass, because -0 < 0 is false, and an empty box reads as -0. So the wording promises a stricter rule than the code applies. A user who reads "greater than 0" would think 0 is refused, but 0 in fact gives whole hours.

I keep the condition as it is and change only the reason text to "it must not be negative". Moving the bound to match the old text, by refusing 0, would break the accepted meaning of 0 and of an empty box as whole hours, and nothing suggests that behaviour is unwanted. I also don't reuse the generic length rule wording "it must be greater than 0", because that message is still right for real lengths. The Subdivision rule needs its own phrase. That phrase goes through Traduci, so the language databases need French, Italian and Spanish entries for "it must not be negative". I still need to check where those translation files get their entries.

For edge cases, a tiny negative like -1e-300 is still strictly below zero and must be refused with the new text. -0 and the empty box must stay accepted. Large values such as 1000 keep their separate "too much work" refusal, which this change leaves alone. Non-numeric or infinite input in the hour box still falls to the number rule, because v is empty there.

Other tests quote the old message, and their expectations need the new wording. These include the hour-table test that refuses -1 and the mirror-run test that refuses -2. The comment in ruleBrokenBy should also say that 0 and -0 read as whole hours, so the next reader doesn't "fix" the message back.

In the refusal test file I add a notNegative suffix next to the existing length and number suffixes. The four hour-fraction rows, for the vertical spherical, flat, mirror and CCs dials, switch to it, and I add a -1e-300 row on mnuCCs. In the translation test, the French row changes to "ne doit pas être négative". I add an Italian row for -0.5 on mnuCCs ("non deve essere negativo") and a Spanish row for -4 on mnuMirror ("no debe ser negativo"), so each language's new phrase is pinned. A comment there records that the rule is the sign alone.